Opening and checking a replay file happens only inside the function that reads the whole replay into memory. That function refuses folders, FIFOs and other non-regular files, files over the size cap, and empty files. Other code needs the same checks and messages without reading everything up front, such as a reader that fetches only the parts it looks at. Today it would have to copy that logic, and the error texts would drift apart. The open-and-check step should be reusable on its own, and every error kind and message should stay exactly as it is now.

Right now ReadReplay does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the open, and it calls fstat. It rejects a folder with "is a folder, not a replay file" and anything else that is not regular with "is not a regular file". A size above kMaxReplayBytes throws too_large, and a size of zero throws empty. It then reads in a loop that retries on EINTR, stops early if the file shrank, closes the descriptor by hand and passes the bytes to ReadReplayBytes. A small FileDescriptor struct in the anonymous namespace closes the descriptor on every early throw. The empty-file message is also written out a second time in ReadReplayBytes.

The need comes from the lazy path. ByteImage can now sit over a ByteSource and fetch pieces on demand, and probably something under replay/metadata reads picture sizes that way. That reader needs the descriptor to stay open for the whole parse, not just for one read loop. It also needs exactly the same refusals. A free function returning an fd and a size would push the closing problem onto every caller. So I want an object that owns the descriptor, the file name and the checked size: ReplayFile, declared in replay/replay_file.h. Its constructor does the open and all the checks, so a ReplayFile that exists is always a regular, non-empty file within the cap. The RAII struct becomes a nested Descriptor whose destructor closes the fd. I also add a close() that sets the fd back to -1, so ReadReplay can still release the file before parsing and the destructor won't close it twice. name() copies path.string() once and stays valid after close(), which matters because ReadReplay passes it to ReadReplayBytes afterwards.

The "cannot read the file: " text appears twice today, once for fstat and once for read. I fold it into a throwReadError() member that formats strerror(errno). The ByteSource reading code can call it too. The catch is that it reads errno at call time, so it must be called directly after the failing call, with nothing in between that could change errno. In the constructor and in the read loop that holds. The empty-file throw becomes ThrowEmptyFile, which lives outside the anonymous namespace so the header can declare it. ReadReplayBytes uses it as well, so the in-memory path and the file path cannot drift apart.

What I keep as is: the open flags, the order of the checks, the error kinds, every message string, the EINTR retry, the short-read tolerance, and the ByteImage construction in ReadReplayBytes. ReadReplay shrinks to constructing the file, taking size(), reading through fd(), and closing.

Beyond this file, the new header has to exist and declare ReplayFile with Descriptor, fd(), size(), name(), close() and throwReadError(), plus ThrowEmptyFile. The old anonymous-namespace throwFileError stays local here, which is fine because only the constructor and throwReadError use it. The ByteSource-backed reader still needs a look to confirm it holds the ReplayFile open for as long as the image is used.

Tests should pin down that behaviour did not change. A missing path gives kind file and "cannot open the file:". A directory gives the folder message. A FIFO is refused as not regular without hanging. An empty file, whether read by path or handed over as bytes, gives kind empty with the identical text. A sparse file just over the cap gives too_large and reports the size in bytes and the cap in MiB. A normal replay still parses to the same ReplayInfo, which the new operator== makes easy to compare between the whole-file and lazy readers.